When a GUI test arms one of the modal-answering helpers and the window it expects never opens, nothing says so. The helper quietly stops waiting, and whatever modal window opens later sits unanswered until CTest kills the run. The log then shows a timeout with no hint of which helper, or which line of the test, was waiting. I want such a test to fail on its own within a bounded wait. The failure should name what was awaited and point at the line that armed the helper. Any leftover modal windows should be closed so the test ends.

Today each helper polls through a recursive `waitForModal` that counts down `triesLeft` on 10 ms timers. When the count runs out, it just returns. It records no failure and leaves no one to close a modal that opens later or was never answered. The helper also has no idea where it was armed, so even a failure would be reported inside the support code. I will replace the try count with a real elapsed-time patience, `kModalPatienceMs` at 20000 ms. The helpers' own tests need to fail at once, so the patience can be overridden through a setter that returns the previous value.

To report the failure where it belongs, every arming helper takes a defaulted `std::source_location`. That covers `answerNextModal`, `answerNextBox`, `onNextModal`, `answerModals` and `answerFileDialog`. A defaulted parameter keeps existing call sites compiling and captures the caller's line for free; a macro wrapper would touch every test. On giving up, the helper calls `QTest::qFail` with that file and line. It then keeps rejecting or closing whatever modal is active, but only while the same test function and data tag run, so that the test unwinds instead of blocking. The same test-name guard still stops a handler armed in one test from answering in the next. Helpers built on top of these, like `NameNextSave` and `OpenFromNextList`, should forward their own `where`. Otherwise failures land inside them, so I'm moving them into the shared header with that parameter. I'm also documenting that `answerFileDialog` leaves other modals alone, so arming it twice answers a dialog that refused the first name.

One test hand-rolls its file-dialog answer with `onNextModal` and `answerNextBox`; it can use `answerFileDialog` instead. Tests of the helpers themselves should pin down a few things. With patience set to zero, arming for a window that never comes fails with the "never came" message at the arming line. A modal opened after the give-up gets closed. Nothing leaks into the following test.